When the settings file path is a dangling symbolic link, saving choices may write through the link and create a file at its target. Saving should leave the link and its missing target alone, and it should not hang. Loading should fall back to default remembered choices.

The fixture already checks that a FIFO at the settings path is never opened. A dangling symlink is the same kind of case and is not yet covered. If writeChoices opens the path with an ordinary file open, or writes through a save-to-temp-and-rename helper that resolves links, the OS probably follows the link and creates settingsPath() + ".elsewhere". The store code that decides whether a path is a regular file probably needs to treat a symlink as not regular, or stat it without following. I still need to check how it does that today. Refusing to write is better than replacing the link. Removing or overwriting a link the user placed there would be surprising.

The test creates the link with QFile::link to a target that does not exist. It pins down four things. readChoices returns the default m_lastHero. TimedWrite stays under kHangMilliseconds. The target still does not exist afterwards. The settings path is still a symlink.